Setup needs to run correctly from folders whose names use characters outside the system's code page, where an engine that reads only ANSI text sees them differently. Our fake engine can't help test this. It records only the ANSI view of its command line and paths. It never says whether the installer it was handed exists under that name, and it can't list the files beside it, deep or long-named ones included. Its /InstallTo copy follows the module path, which under Wine is the long name even when it was started by the short one. Tests need all of this to be observable.

Today the fake engine appends key=value lines to the record file. It writes the command line, the show state and `module=` with the ANSI module path. When /InstallTo= is given, it copies the tree under `Folder(modulePath)` into the target. All of it goes through the A calls. That is the view an ANSI-only engine has, but a test can't compare it with what the wide calls return. So a test can't tell whether the launcher handed over a short form, a code-page form or a mangled one. The other side of the work makes the launcher pass an ANSI-safe form of every path, falling back to the short name, and makes the raw runner start programs wide. The fake engine has to be able to prove that this worked.

I'll record the wide view next to each ANSI one: `commandline_w`, `module_w` and `folder_w`, each converted to UTF-8 so the record file stays byte text the tests can read. I'll also record the folder under `folder=`. A small `Utf8` helper converts with `WideCharToMultiByte` into a 4096-byte buffer. If the text doesn't fit, the call fails and the helper returns an empty string instead of garbage. That is acceptable for a test stub, but a test with a very long command line would see an empty `commandline_w`.

The launcher now hands the engine an /OriginExe= that is meant to be usable by an ANSI program. So I'll check it the way such a program would, using `GetFileAttributesA` on the switch value, and write `origin_found=1` or `0`. I write the line only when the switch is present, so runs without it don't get a meaningless line.

A test also needs to see which files arrived beside the engine, including deep trees whose full paths may pass MAX_PATH. When `ZELKOR_ENGINE_LIST` is "1", I'll walk the module's folder with the wide find calls under a "\\?\" prefix. That prefix lifts the length limit, and the wide calls keep names the code page can't hold. For each file I write `file=<relative path>:<size>`. Only `nFileSizeLow` goes into the size, which is fine for the small files tests use. The listing starts from the wide module path, because it reports what is really on disk, not what an ANSI engine would see. While I'm here, `CopyTree` already closes its own handle with `FindClose` after its loop, and the new walker must close its handle too.

The /InstallTo copy currently takes its source folder from `GetModuleFileNameA`. Under Wine the running program is named by its long path even when it was started by the short one. The long path's ANSI form may then not name a real folder, so the copy breaks or reads from the wrong place. An ANSI engine locates its files from the path it was started by, so I'll take that path from the command line: the text between the leading quotes, or up to the first space when it isn't quoted. I'll use it both as the copy source and as the file to skip. That follows the real engine more closely than switching to the wide module path would, and the wide path would hide exactly the failure we want tests to catch.

Tests should pin down several things for an install folder with foreign characters. `commandline=` and `module=` must be in a form an ANSI program can open, and `origin_found=1` must appear. The `_w` keys must show the true names. The files installed by /InstallTo must match the listing taken with `ZELKOR_ENGINE_LIST=1`. A tree with paths longer than MAX_PATH must still be listed in full. The header comment should describe the new keys and the listing variable.